Two things are off with GTK windows. Opacity set through SetAlpha should come out at the same quantised level as elsewhere, not as the raw clamped float. And when the last active window is hidden and shown again, it is not reported as activated again, so activation handling never runs.

Today SetAlpha clamps the float to the range 0 to 1 and hands it straight to gtk_widget_set_opacity. Elsewhere alpha is probably reduced to a byte, so the GTK window ends up at a slightly different level than the stored alpha implies. I'll route it through AlphaByte(alpha) divided by 255.0 so both agree. I still need to confirm that AlphaByte clamps out-of-range input, because the explicit clamp goes away.

For showing, GtkDriver().activeWindow keeps pointing at a hidden window, which is reasonable since it is still the last window activated. But when the window is mapped again, the activation path probably sees no change and stays silent. Clearing activeWindow at hide time would lose that "last active" meaning. So I'll clear it in SetShow, only when the widget is not mapped and the pointer is this window. A window that is already mapped keeps its state. Tests should cover a hide and re-show of the active window firing activation once more, a re-show of an already visible window not doing so, and alpha values such as 0.5, below 0 and above 1 mapping to the expected byte-based opacity.